The ledger page test carries its own private code for typing text, including Hangul, into whichever widget has keyboard focus. Other register tests need the same keyboard behaviour. Move it somewhere they can all share, so it lives in one place and does not drift between copies.

Right now this test file defines `focused()`, which returns `QApplication::focusWidget()`, and `type()`, which walks the string one character at a time. Characters below 128 go through `QTest::keyClick` as Latin-1. Anything else, such as Hangul, is sent as a paired press and release `QKeyEvent` with key code 0 and the character as its text. That is roughly how a desktop input method commits text. None of this is specific to the ledger, and other tests probably want it too, so I'm moving it into a shared header under tests/support as inline functions.

I'm keeping the local `focused()` and `type()` as thin forwarders. That way the existing test bodies stay as they are, and the behaviour has to carry over exactly: same ASCII cutoff, same event shape, and the focused widget is looked up again for every character. The old include of the key-event machinery may now be unneeded here and is worth a check. The existing ledger tests should keep passing, and that includes any that type Hangul.